In the operators window, pressing Enter in a cell's editor wraps onto the next operator's name with its text selected, instead of moving along the row. A refused database change shows the database's raw text. A malformed authority number gets no clear message. Enter should move across the current row, and errors should read in the clerk's active language.

Today the header declares moveToNextCell, and the cell delegate closes its editor with EditNextItem. That hands navigation to the view, which wraps to the next row's name column and selects its text. Tab gets no special handling. I want Enter and Tab to commit the value, close the editor with NoHint, and then call back into the window. The window then decides where the cursor goes. The password column's delegate needs the same callback. I am replacing moveToNextCell with enterPressed(bool fromEditor), because Enter on a cell with no editor open also has to be handled. I am also adding a text() lookup for localized strings.

The model's error handler now takes a DatabaseError instead of a QString. I am adding FailureText to turn it into a sentence in the active language, with the database's own words only on a detail line from DatabaseDetailText. A forward declaration keeps the header light. Tests should cover typing a whole new operator cell by cell with Enter and with Tab. They should check that no "edit:" warning appears for a missing cell and that a missing table gives a localized message.